Turning on the lock-password option in the settings page does nothing useful right now. No password dialog ever appears, and every request is treated as cancelled. Users need to be able to set, change and verify the lock password through a real dialog so the application lock can actually work.

Right now CUiManager::runLockPwdDialog ignores its parent and newPassword arguments. It logs a warning that the dialog is unavailable and returns 0, so every caller sees a cancellation. The lock state stays off, but the user can never set a password. The dialog class exists in ui/shell, so I can construct Dialog_ChangeLockPwd with the mode and parent, run it modally with exec(), and return its result code. That keeps the integer contract the callers already rely on, where 0 still means rejected.

The subtle case is the out-parameter. I should write newPassword only when the dialog is accepted, the pointer is non-null, and the mode is not Dialog_ChangeLockPwd::Verify. Confirming an existing password must not overwrite the caller's text. I also need the QDialog include for QDialog::Accepted.

Because the dialog now blocks, the existing settings test that checks that cancelling keeps the lock off would hang. It needs a zero-delay timer that rejects the active modal widget before the click. The test should still pin down that the checkbox stays unchecked and pwdLockType remains 0 after a cancel.